The main controller knows the rename tool by name. It includes the rename headers, holds a rename window and its row adapter, wires two menu commands straight to an openRenameTool method, and hides that window by hand on exit. Adding any other tool means editing the controller in several places, and tool commands that nobody implements yet stay greyed only by accident. The controller should instead treat tools generically. A tool declares which commands it serves and what settings keys it owns. It is built on first use, gets what it needs from the main window, and is shut down cleanly when the program ends.

Today the controller hard-codes one tool. openRenameTool checks listHasRows, lazily builds a MainListRenameRows over list_ and a RenameToolWindow parented to the main window, and hands it the prompt, a tag reader that calls media_->GetMediaInfo, the list's MediaPatterns and a status callback into the message panel. It then positions the window and shows it. wireToolCommands binds MToolsRename and MEditBatchRename to that method. The destructor deletes the QPointer'd window before resetting the main window, and requestExit hides it. Every new tool would repeat all of that, so the controller would grow with each tool it meets.

I want the controller to iterate over a ToolRegistry instead. Each entry carries a name, the commands it claims, an optional settings-group factory and a create function. The controller keeps two vectors indexed by registry position. toolSettings_ is filled in the constructor, because start() needs the groups to load stored keys before any tool exists. tools_ is only sized there, so each tool is made the first time one of its commands runs. tool(index) builds a ToolContext from list_, services(), settings_ and tempFiles_, the tool's settings group, the main window, and callbacks for PositionForm, the status panel and invokeCommand. wireToolCommands loops over the registry and wires each claimed id to tool(index).run(id). Commands nobody claims stay unwired, so the window keeps them disabled, which the header comment now says outright.

I could keep per-tool member pointers and only factor out a helper. But that still leaves the controller naming every tool and its headers. A registry lets a tool own its wiring. Tool is a small interface with run and shutDown, so the controller needs nothing else to hold any tool. The rename specifics, meaning the row adapter, the tag reader and the no-rows warning, move into the rename tool's own entry. That is why listHasRows goes away here. I still need to check that the rename tool now shows the empty-list warning itself.

Lifetime is the subtle part. Tool windows are children of the main window, and the comment says the rows they work on must go after them. Clearing tools_ before window_.reset() keeps that order, provided each tool's destructor tears down its own window safely. I'll need to confirm the rename tool does, since Qt parenting could otherwise double-delete. The context's callbacks capture the raw MainWindow pointer, which is fine because tools die first. On exit, requestExit now calls shutDown on every tool that was made, in place of hiding one window. In start(), groups are loaded with LoadSettingsGroup only when the run is not the first, so first-run defaults survive. Each tool writes its own keys.

The header also changes. QPointer and the rename forward declarations go. I add SettingsGroup, Tool, the vectors and a public services() accessor returning prompt, shell, media and store. The startup file swaps the rename include for widgets/tool.h and the settings group header.

A test should pin the wiring invariants a forgotten or duplicated registry line would break. Every entry claims at least one command. No command is claimed twice. Every claimed command has CommandOwner::Tool. After start-up, window->isWired matches exactly: non-tool commands and claimed tool commands are live, and unclaimed tool commands are not.